When --source is given together with --estimator, the service run rejects it with an odd message, "--estimator excludes --source". Every other option the service run does not take is refused with a "cannot go with …" message that also lists what the run accepts. The --estimator refusal should read the same way.

Today AddServiceOptions calls source->excludes on --estimator, so CLI11 produces its own exclusion text. CheckServiceOptions refuses --part, --importance, --plot and the rest with a hand-built "cannot go with X: the service run counts the consumers…" string. I want one helper, NotWithService, to build that string, and I want both places to use it. I will drop the excludes call. The --source callback then throws a ValidationError when the --estimator option's count is above zero. Options are all parsed before their callbacks run, so the count is already known inside the callback. The lambda captures the option pointer, which it gets from app.get_option. That means --estimator must be registered before AddServiceOptions runs, and I should confirm the order.

The empty-source check stays first. The test table in ServiceCli.RefusesWhatTheServiceRunDoesNotTake should now expect "cannot go with --estimator" with exit code 2, the same as the sibling cases.